Today the recovery journal rewrites its whole snapshot on every protocol change, even when one time, penalty or mark lands on a single row. It also cannot tell a real edit from a lane selection change or a save. During a race, writes should stay small and frequent. The journal should record only the rows that changed, or just the lane and saved-state notes, whenever that is enough. It should fall back to a full snapshot only when rows come, go or move.

At present protocolChanged carries no arguments, so RecoveryJournal::Write can only snapshot the whole table. NoteChange knows just two kinds: Content, which sets m_modified, and Arrangement, which is used for lane selector changes and for MarkProtocolSaved. Recording a time, a penalty, a disqualification or a drop-out all go through Content, though each touches exactly one row. I'll pass a ProtocolChange with the signal. It holds a list of touched rows and a wholeTable flag, and it builds up in m_pendingChange until Notify emits it and resets it, either directly or when the outermost ChangeBatch ends. For that I need two more kinds. Row sets modified and appends the row. Lanes neither marks modified nor forces the whole table, which suits lane selection and the saved mark.

Content and Arrangement still set wholeTable. The journal then has to take a snapshot, so a batch that mixes row edits with a sort stays correct. Inside one batch a row may be noted twice, so the journal sorts and de-duplicates the row list. ReadRow has to become public so the journal can fetch the cells. The journal must also map grid row r to table index r − 1, because grid row 0 is the header. Tests should check that change records round-trip exactly, that an empty row list still carries the notes, and that applying changes to a snapshot gives the same state as a fresh snapshot.